Attendance only works with natural calendar months, and there is no way to say that attendance should not be computed before a given date. HR needs a month that ends on a configurable day, with departments (and their sub-departments) able to have their own end day. HR also wants optional lateness-as-absence and night-allowance settings. It must also be possible to recompute the monthly statistics for just some employees instead of everyone.

Today computeMonth takes a year and month and writes monthly statistics for every employee with daily rows in that month, which the comment ties to the natural month. The daily loop skips days outside the employee's entry and leave dates and audited days, and nothing else, so there is no global start date. I want one place that reads the switched-on extended parameters: a start day, a month end day where 31 means the natural month, a per-department end day that also covers sub-departments, a lateness threshold in minutes for counting lateness as absence, and a night allowance in cents per night shift. Zero means off for the last two. The Loader already loads Params, so it can load these settings next to them, and the day loop can skip days before startDay.

A helper monthPeriod(year, month, endDay) returns the first and last day of the month that ends in year-month on endDay. The month statistics then cover that period and not the calendar month. Because departments can have different end days, computeMonth needs an optional set of employee ids so each group can be computed over its own period. Callers that pass nothing keep the old all-employees behaviour. Tests should pin down monthPeriod for an end day of 31, for a day like 25 spanning the previous month, and for an end day past the length of a short month such as February. They should also check that days before startDay are not computed.